Dragging a window by its custom title area misbehaves on quick flicks. On X11, if the button comes up or Escape is pressed before the window manager has taken over the move, the window can stay stuck to the pointer, or Escape fails to undo the move, and a manager told which button started the move may hold the pointer after a cancel. On Wayland, a release that arrives right behind the press can turn into a broken system move. Short drags and Escape should always end cleanly, with the window left where the pointer was released.

Today `WindowMove::start` hands the move over straight away on Wayland and finishes. On X11 it waits for the first mouse move, then calls `handOver`, which sends `_NET_WM_MOVERESIZE` with action 8 and button 1 and gives up the press's pointer grab. After that the object finishes immediately. Two fixed timers, at 40 and 160 ms, warp the pointer by one pixel and back so the manager gets a motion to place the window. Escape only moves the window back to `startPosition_`, and a release only finishes.

The trouble is the gap between sending the request and the manager actually grabbing the pointer. Once `WindowMove` has finished, nothing is listening in that gap. A release that lands there reaches the application and is ignored, so the manager starts a move and waits for a release that has already happened. An Escape that lands there is also lost. Naming button 1 makes it worse: after a cancel, a manager may hold the pointer until that button comes up, and it is already up. The timers are guesses about when the grab happens. On Wayland, Qt asks the compositor to start the move for the latest button event it has read. If the release came close behind the press and is already queued, that latest event is the release.

For X11 I want the object to stay alive after handing over, with a `handedOver_` flag, until I know the manager really has the pointer. Qt drops the crossing events a grab produces, so I install a native event filter and look for a `LeaveNotify` with mode `XCB_NOTIFY_MODE_GRAB` on our own window whose state still has button 1 down. That means the manager grabbed while the button was held, so its move is under way. At that point I nudge the pointer and finish, and the nudge now comes at the right moment instead of on a timer. If the grab's crossing shows the button already up, I keep waiting, because the release will come to us. When a release or Escape arrives while `handedOver_` is set, I send the same message with action 11 (cancel) and place the window myself: `startPosition_ + pointer - press_`. For Escape the pointer is `press_`, so that is the start position, as before. Then I nudge again, since some managers end a cancelled move only at their next event. I also send `XCB_BUTTON_INDEX_ANY` instead of button 1, and I ungrab only for a move, not for a cancel. While handed over, motion events are swallowed without following by hand.

For Wayland I do not want to hand over from the mouse-move path at all. Instead, right after the object is created, I wake the event dispatcher and run `processEvents`, so any release Qt has already read gets delivered first. A nested delivery takes it too. I guard with a `QPointer` in case the object went away during that call. I hand over only if `QGuiApplication::mouseButtons()` still includes `button_`, and I finish when the button is up or the hand-over succeeds, because the compositor ends its own move with the button.

Other changes follow. The class has to inherit `QAbstractNativeEventFilter` and declare `handedOver_`, `takeBack`, `handOverWhilePressed` and `nativeEventFilter` in its header. `finish` must remove the native filter, and removing a filter that was never installed should be harmless. `QTimer` is no longer needed, and `QAbstractEventDispatcher` is.

Tests should pin down several cases. On X11, a release before the manager's grab leaves the window at the release offset, not following the pointer. An Escape in that gap puts the window back at `startPosition_`. A grab crossing with button 1 held finishes the object, while one without the button does not. On Wayland, a press followed closely by a release never starts a system move.